When I change a task by hand, the change is lost once the e-mail is extracted again. The same happens to a task I add myself or one I dismiss. The database needs to keep the user's own task changes across a re-extraction. It must also still open in, and revert cleanly for, older versions of the program.

The schema header declares kCurrentVersion as 6, the version that added the task app's sync state and tasks.done_changed_at. Revert targets run from 5 back to kOldestRevertibleVersion, which is 3. User edits have nowhere durable to live, because a re-extraction writes a new tasks row. Storing edits in their own table, keyed by the task's key rather than by the tasks row, survives that. It also leaves the tasks layout untouched for older readers. A new table needs a new file version, so I bump kCurrentVersion to 7. The version-history comment now names version 7, and the header's summary of revert targets now includes 6.

The upgrade step, bringToCurrent, creates task_edits when the file's version is below 7. Reverting below 7 drops the table. Every path that deletes or renames task rows by email_id probably has to do the same to task_edits. Tests should pin down that the table list includes task_edits and that a revert leaves the remaining schema unchanged.